The UI engine sources are not formatted consistently. Trailing comments sit in ragged columns, and the public/private labels are flush with the class instead of indented. Wrapped MsgBox parameters are aligned differently in each file, and some switch statements pack whole cases onto single lines. The goal is uniform formatting across the engine headers and sources, so that diffs stay clean and reviews stay focused on behaviour. No code semantics should change.

The headless engine header has the same drift as its siblings. The trailing comments on the HeadlessControl fields (text, value, selection, interval, picture) are padded to a wider column than their neighbours need. The access specifiers in HeadlessEngine start at column zero. The continuation of the MsgBox override is indented past the opening parenthesis instead of under it. The Win32 engine header, the Engine interface and the implementation files all show the same pattern. So I am treating this as one pass of the project's clang-format style, not as hand edits to one file. In that style, access modifiers are indented two spaces, trailing comments are aligned to the shortest common column, wrapped parameters line up under the first argument, and case bodies go on their own lines.

Apart from one reworded comment on ControlDesign, the clang-format off/on guards and the swapped order of the Wide and Win using declarations, everything here is whitespace only. No declaration, override, default value or member order changes. In the Win32 implementation, the include of win32_internal.h has to stay ahead of commctrl.h and shellapi.h, because windows.h must come first. A formatter would reorder those includes, so that block needs clang-format off/on guards rather than accepting the sorted order. There is no behaviour to test. The useful check is that the project still builds and the existing headless tests pass unchanged, and that running the formatter again produces no further edits.